mubtool needs `sign` and `verify` commands, and `upgrade` should refuse a package that is unsigned or signed by a key that is not trusted, deciding this before any port is touched. Today the signing and trust functions only accept the package's raw bytes. Callers that already know the package file's SHA-512 should be able to use them without holding or rehashing the whole file.

Right now `signPackage`, `checkSignature` and `judgePackage` each take a byte pointer and a size. `signPackage` and `checkSignature` call `sha512(package, size)` internally, and `judgePackage` only passes the bytes through to `checkSignature`. The signature statement only ever uses the digest, never the bytes. In `upgrade`, the loaded `PackageFile` already carries `fileSha512`, so the bytes-based API would make me hash the same file again. A separate `verify` command would also have to keep all the bytes in memory just to hash them inside the library. I could add digest overloads next to the byte versions, but two entry points with the same meaning would drift apart. So I'll make the digest the only input and let callers hash.

The digest has to be of the whole package file's bytes, so I'll state that in the header comments. `checkSignature` keeps its order: parse the file, then compare the digest, then verify the signature. `judgePackage` keeps its early returns. The test helpers need to compute `sha512` before calling. Tests should pin down that a sign then judge round trip through the digest still comes out trusted, and that a modified package still gets the "its SHA-512 differs" reason.